When a model request fails, the agent reports it as an LLM error that carries only a masked text. The user-facing classifier then has to guess the cause, such as network unreachable, balance or bad key, by scanning that text for words and status codes. A stale or misleading code in the text can produce the wrong message. The classifier should decide by the client's actual failure kind and HTTP status whenever that failure is known.

Today `AgentError::LLMError` holds just `text`, and equality is defaulted over it. The classifier in `AgentLLMUserFacingError` gets one error, builds a one-element span, lowercases the collected texts and pulls status codes out of them with patterns. Whatever the client knew, such as a transport kind or an `HttpError` status, is gone by then. So a connection refusal is recognised only if its description happens to contain the right words, and a "(401)" left in the text counts even when the real status is 503. I want `LLMError` to keep the original failure. `AgentError` is part of what `Error` holds, so holding an `Error` by value would be recursive. A `shared_ptr<const Error>` with a forward declaration breaks the cycle, and the out-of-line `llmError(text, failure)` overload copies the failure in. The text-only `llmError` stays and sets the pointer to null.

I keep equality on `text` alone. The text is derived from the failure, and comparing pointers would make identical errors unequal. The other side then needs `Error::underlying()` and a chain walk with a bound, so the classifier reads codes from typed errors. It should read the LLM error's own text with the patterns only when `failure` is null. Tests should check that each transport kind except a bad server response maps to network-unreachable, that 402 maps to insufficient balance, and that a 401 in the text does not count when the known failure is a 503.